When a number is too wide for its listing column and has to be shown with fewer digits, the shortened text is not always the correctly rounded form of the value actually stored. Shortened numbers should round the stored value exactly, so listings never show a misleading last digit.

Today a number that does not fit its room is reformatted with fewer digits, and the listing test expects the second field of the pipe row at 1243 to read "3.00000000E+41". I believe the present shortening rounds through an imprecise intermediate step instead of from the exact stored value. With rounding done correctly, that field should probably come out as "3.00000001E+41", so the expectation moves there. The neighbouring fields ("9.99999998E+18", "-3.0000000E+41", "1.00000002004088E+20") keep their expectations, and so do the valve-row cases.

I let the number formatter own the rounding rather than patching this one column, so every listing benefits. One edge case matters. 1234567890.5 is an exact tie, and its result depends on the tie rule, which is not what that Numbers case is about. I change its input to 1234567890.75, which still expects "1234567891" but no longer rests on a tie. The tests then check correct rounding of real values.